The three-peer multiplayer test is unreliable. Anna starts at a low altitude, and airplanes flown hands off sink. By the time the last peer has joined and flown, an airplane may already be down. All three need to still be in the air for the test to carry on.

Anna hosts the team game and picks entry 2 of PageStartPosition.AltitudeList before flying. Nobody steers the airplanes between commands, so they lose height. Boris and Chen join later, and each joiner probably appears within 2 km of the height of the airplanes already there, so a low start leaves the whole group close to the ground. Now that the peer program no longer replays its idle wait as a burst of game time, the wall-clock time a command waits for the other peers' airplanes is real game time, and the sinking has to be covered by a higher start.

I'll switch Anna's pick to entry 6, which the comment will call 30000 ft. I still need to check that entry 6 really is 30000 ft on the rig's list, and that the joiners' own altitude picks, if any, sit within the same margin. I'll explain the reason in the test's comment so nobody lowers it again. The test itself is the check: it should get through the menus and find all three airplanes still flying once Chen, the last to join, has flown.